The message routes in our strict test server accept too much. Message checks take any non-empty app name, the app-open report takes any non-empty site id, and the action report (redirect.php) takes any `m` at all, even one naming a message the server never served. A client bug that sends the wrong name or site, or reports an action on a message it never got, would still pass our tests. The routes should refuse these the way the real servers would: only the game's own name and site, and only ids of messages actually served, including the empty id of a message that has none.

Right now message.php checks only that `a` is non-empty, and /f0 checks only that `site_id` is non-empty when it is the one given. The redirect route has no captured state at all. It checks that `d` is non-empty and that `m` is present, so any `m` gets the "Thank you" page. The game reports under one fixed name and one fixed site, so I'll put those in the header as `kAppName` and `kSiteId` and use `check.equals` for them. The "exactly one of site_id and app_id" rule stays, and so does `app_id`'s non-empty check.

The harder part is tying redirect.php to what message.php actually served. The route already shares `state` under its mutex, so I'll add a `std::set<std::string> offered` there. When message.php answers 200 with `messageBody`, it records that message's id, and redirect.php checks `m` against the set. Non-200 answers record nothing. I could find the id with a substring search for `<id>`, but that would get entities, whitespace and nested or repeated elements wrong. So I'll parse the body with libxml2 the way a client reads it. The root must be `message`. The id is the text of its last direct `id` child, trimmed of blanks. If there is no `id` child, the id is "", because a client reporting on such a message sends an empty `m`. A body that does not parse, or whose root is not `message`, offers nothing. I'll pass XML_PARSE_NONET and quiet the errors and warnings so a test's malformed body doesn't spam output.

A few cases need care. The lookup runs only if the earlier checks passed, so `check.param("m")` is read only when the parameter set is valid, and the failure names the id that was refused. The set only grows: an id stays valid after a test changes or clears the message, which matches a client that acts on a message it fetched earlier. Both routes take `state->mutex`, because they run on the server's threads.

Other things move with this. The header's route comments need to describe the new rules, and it needs `<set>`. The build probably has to link libxml2 for the test target, which I still need to check. The existing strict-server tests send action reports without fetching anything first, so they must now fetch a message first. The accepting test should fetch one with id "m1" and one with no id, then clear the message. The refusing test should fetch the default message so that "m1" is offered.

The tests should show that a redirect naming an offered id passes. They should also show that the empty `m` passes only after an id-less message was served, and that any other `m` gets 400. A wrong `a` on message.php and a wrong `site_id` on /f0 should each get 400, and the real client's values should still get 200.